Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned tables are laid out differently from how the formatter would lay them out. In at least one test file the includes are out of sorted order. A format check would flag these files. They should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs. No test's meaning should change.

In the glyph test, the case table for EveryGlyphOfTheLayoutsHasAPictureOfItsSize is laid out as three entries per row. Its first two rows have column padding that differs from the third row, so the formatter's alignment disagrees with the hand alignment. The check that a picture's ink stays clear of the edges compares inked_pixels of the inner copy (1, 1, width − 2, height − 2) with inked_pixels of the whole picture. That expression plus its streamed c.name runs past the column limit. The same kind of drift probably appears in other test files: overlong EXPECT_EQ calls, braced Names lists wrapped at odd places, and an include block where the test-support header sits between ui headers.

I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. In the glyph test that re-pads the first two table rows to match the third and moves the trailing << c.name onto its own continuation line. Because this is whitespace-only, every glyph name, size, the threshold of 40 inked pixels and the edge-crop arithmetic must stay byte-identical. I'll confirm the tests still compile and pass unchanged, and that a second formatter pass produces nothing new.